The parser keeps some state and parameters that do nothing. The external-identifier helper reports through an out-parameter that it always sets to true and that every caller ignores. The US-ASCII flag is stored on the parser and checked per character, even though the declaration step already rejects any byte outside US-ASCII in the whole document. This should be simplified without changing what gets accepted, rejected or reported.

Right now parseExternalId takes a bool &isExternal. It sets it to true on both of its successful returns, and parseDoctype, parseEntityDeclaration and parseNotationDeclaration each declare a local external = false only to pass it in and then ignore it. I'll drop the parameter from the declaration and the definition, have the function return before or the result of scanQuoted directly, and update the three callers. The entity declaration path still sets entity.external = true itself, and parseDoctype still sets m_externalSubset, so nothing that depends on them changes.

m_asciiOnly is a member only because checkChar reads it. Once the encoding is US-ASCII or ASCII, parseXmlDeclaration scans all m_n bytes and fails at the first byte at or above 0x80. So whenever parsing continues, no such byte exists, and the branch in checkChar that fails under m_asciiOnly && m_inSource can never fire. I'll make the flag a local asciiOnly in parseXmlDeclaration, delete the member from the header and delete the check in checkChar. The failure message and the offset of the first offending byte stay the same because the scan is unchanged. UTF-8 decoding and the isChar check in checkChar still run. The tests should cover an ASCII-declared document with a high byte in content, in an attribute and in a comment, each reporting at that byte, and each of the three external-identifier forms, including a PUBLIC notation without a system literal.